When the window turns a confirmed choice into a write request, the same field-by-field copy appears in two places: the write-job starter and the real workers' start_write. If one copy changes and the other doesn't, the window's writes could behave differently depending on path. The request should be built in one place.

Right now start_write in this file fills a WriteRequest from the WriteChoice by hand. It copies image, image_path, drive and verify, and sets eject_when_done to false, because the window ejects as a later step. RealWorkers::start_write does the same copy line for line. Both first check find_chosen_drive and then read progress and stop off the fresh request. I'll pull the construction into one function that takes the choice and returns the request, declare it next to WriteChoice in the header, and call it from both places. I'm not putting the drive check inside it. Both callers already do that check and decide what to return when the drive is gone, and their return types differ.

A test should pin that the built request carries every choice field, including verify being false when the choice says so. It should also confirm eject_when_done stays false. Each call should get its own progress and stop objects, not shared ones.